Loading a large ADIF log into the QSO list is slower than it needs to be. Decoding plain ASCII field text is one of the hot spots: every value is scanned twice before it becomes a string. The load should get faster, with decoded text staying exactly the same.

Right now decodeAdifTextInto walks the bytes once only to check that none is 0x80 or above. If that holds, it resizes the output and walks them a second time, writing each byte as a QLatin1Char through QChar. For pure ASCII values, which are the common case, that means two passes over every value of every record. I want one pass. I resize out to the byte count up front, then write each byte into the buffer as a char16_t while I check it. As soon as a byte is 0x80 or higher, I drop what I have written so far and hand the whole value to decodeAdifText with the given encoding, exactly as happens now. The partial writes do no harm because out is fully replaced on that path.

There are a few edge cases. Empty input still gives an empty string. A non-ASCII byte in the last position must still take the full-decode path. Comparing the byte as unsigned char keeps the 0x80 test correct on platforms where char is signed. This probably belongs alongside the other load-path speedups in the reader and the frequency formatting. A test should check that ASCII input, empty input, and input whose only high byte is at the start, middle or end decode the same as decodeAdifText does.